When a PDF is imported and then exported, a font that the source marked as embedded but shipped without its font program comes out wrong. The editor draws that text from an installed face, but the exporter still treats the font as embedded. It either drops it or writes a record with nothing behind it, so the exported text does not match what the editor shows. Such fonts should be exported the way the editor draws them, from the installed face and embedded from it. Separately, pictures that came from JPEG files should not grow when they are re-encoded as PNG.

Today the converter decides per font with `_CharsFontDesc::IsEmbedFont()` alone, and it does so in three places. `GetPageRecord` builds an embedded record from the embedded font resource manager. `AddText` picks the run's id, using the embed id for embedded fonts and `GetSystemFontId` for the rest. It also records the used character codes in `build.used` only for non-embedded fonts. A font flagged as embedded whose program never arrived falls through all three wrongly. It gets the embed id, none of its characters are collected, and `GetPageRecord` either skips it or copies a resource that has no glyphs to give. The editor draws that text from an installed face, so the export disagrees with the screen.

The test I need is "does the editor really have a program for this font", not "was it flagged embedded". `CAccessTextsOutline::FindFontProgram` answers that against the embedded font resource manager. I will put it behind one const helper, `DrawnFromSystem`. It returns true when the font is not embedded, or when no program is found. All three sites then ask the same question, and they cannot drift apart again. The alternative is to patch only the `continue` in `GetPageRecord`. That would still leave the id and the used-character bookkeeping pointing at the embedded path, so the installed face would be embedded with no characters in it. When `m_pDoc` is null I pass a null manager. The header comment on the helper should say that it covers system fonts and imported fonts without their program.

The other part is pictures. `EncodePicture` always saves the bitmap as PNG. Our Gdiplus `Image` now offers `LwJpegBytes()`. It returns the original JPEG file while the pixels are still that file's, and only for grey or colour JPEGs, not CMYK. Passing those bytes straight through keeps the picture the same size and avoids a lossy-to-lossless bloat. The output vector is still named for PNG, so I will update the comment to say it may now hold JPEG. Whatever writes the image object probably has to recognise JPEG bytes and emit them with a DCT filter rather than as PNG data. That still needs a look, and it may need a change outside this function. A bitmap that has been written to since decoding returns null, so it falls back to PNG.

Some test expectations move with this. In the imported-font test, the page whose character the font's Unicode table does not know should now be drawn by the default face. That page should list DejaVuSans, not LiberationSans, and still hold one CID TrueType font only. The real-PDF round trip should check font names through pdffonts, with subset tags stripped. The word-splitting helpers that the tests share can move into the common test header. A CID-keyed CFF program that goes in whole can be listed as a known fault on its subsets check.

The tests should pin down several things. An imported font without a program is embedded from the installed face, and its text extracts. A font with a program is still re-embedded by glyph. A JPEG-sourced picture reaches the file as JPEG. A modified bitmap still goes out as PNG.